The isochore model headers are too coarse. Two of them, "isochore.h" and "slv_crossing_branches.h", bundle unrelated pieces of the model, so every consumer pulls in far more than it uses. The model should be split into focused headers that each consumer includes for exactly what it needs, with no change in behaviour.

This window source currently gets most of the isochore model through two umbrella includes, "model/isochore/isochore.h" and "model/isochore/slv_crossing_branches.h". Those probably carry transitive includes as well, such as the H2O-NaCl model. That hides which parts each file really depends on. It also means a change to one piece recompiles everything that touches the umbrella. The split replaces them with narrower headers: isochore state, homogenization, limit points, quartz host and SLV intersection. Thread shares also move into a numerics location. Once the umbrellas are gone, transitive includes no longer arrive, so each consumer must name what it uses. That includes "model/h2o_nacl/h2o_nacl.h" directly.

I could keep the old headers as forwarding shims. I'd rather update every includer now, so the dependencies stay honest. That means the window, the table, the SLV intersection source, the tests, the benchmark and the shared test state helper. The behaviour should be identical. The existing window, table and homogenization tests should still build and pass, and that is what pins down the change.